The catalog and document benchmarks (catalog load, new snap items, document load, raw libxml2 parse-and-walk, catalog save, raw libxml2 save) each run only five single-iteration repetitions. The BM_Refresh captures already use nine. With so few samples, the median and spread for these slow, one-shot operations are noisy, which makes it hard to compare runs or spot regressions. Please raise these benchmarks to nine repetitions so their statistics are steadier and match the refresh benchmarks.

Right now BM_LoadCatalog, BM_NewSnapItems, BM_DocumentLoad, BM_RawLibxml2ParseAndWalk, BM_SaveCatalog and BM_RawLibxml2Save are all registered with millisecond units, Iterations(1) and Repetitions(5). Each repetition times exactly one pass of a heavy operation. Five samples give a shaky median, and a single outlier, such as a cold cache or a background hiccup, shifts the aggregate a lot. The BM_Refresh captures further down already use Repetitions(9), so the file is inconsistent in how much data it collects.

The simplest fix is to bump the repetition count to nine for these six registrations. I'm keeping Iterations(1) rather than letting the framework pick an iteration count. These operations probably load or save whole files, and forcing one iteration per repetition keeps each sample a single full operation, so per-repetition timings stay interpretable and total runtime stays bounded. I could pull the count into a shared constant, but the refresh registrations hard-code 9 too. Matching the literal keeps the change small and consistent. Nine is also odd, so the median lands on an actual sample.

The main cost is roughly 1.8x longer wall time for these benchmarks, which seems acceptable. Anything that parses the benchmark output probably doesn't depend on a fixed repetition count, but that's worth a quick look. Nothing else in the registrations changes: units, the iteration setting and the BM_Refresh captures all stay as they are. There's no behavior to unit-test here. Checking means running the benchmark binary and confirming each of the six benchmarks reports nine repetitions plus aggregates.